The desktop font dialog in the custom voucher format window misbehaves when the program's Chinese Qt translation is loaded. Instead of opening on the stored style, it opens on the family's first style, which can be the wrong weight or an italic or oblique face. The existing test only covers the untranslated case where 宋体 is missing, so this went unnoticed. The dialog should open on the stored family, or on the family shown in place of a missing 宋体, in the stored weight and upright. This must hold with and without the translation, and for installed families too.

The chooser now asks QFontInfo for the style name the font actually shows in. When that family's own style list contains the name, the chooser sets it on the font before opening the dialog. The dialog then matches against a name the family really lists, rather than the weight-and-slant name Qt produces in the program's language, such as 粗体. Without this, the dialog falls back to the family's first style whenever the translation is loaded. The test has to reproduce that situation, or it will keep passing against the old behaviour.

The current test, fontDialogOnAMissingFamily, runs without any Qt translation and only with 宋体 stored. It checks that the dialog did not open on 宋体 and that the opened style is bold exactly when the text (not the field) is bold. That is too weak. It never loads qtbase_zh_CN, so the broken lookup is never hit. It never stores a family that is installed. And it only asserts what the dialog did not open on, not which family it did open on. I am renaming it realFontDialog and doubling every row over a translated flag. I am also adding rows with DejaVu Serif stored: size alone for text and for field, bold switched off on text, and bold switched on on a field.

To load the translation the way the program does, I am adding a small scoped holder around app::installQtTranslations(). It removes and deletes the translator when it goes out of scope, so one row's language cannot leak into the next. It lives in a std::optional that is only emplaced for translated rows. If the translator comes back null, the test fails with a message that points at scripts/setup.sh rather than skipping. A missing translation would otherwise hide exactly the case this work is about.

To store a family other than 宋体, the Fixture gets a setup lambda. It runs threeLines, which is probably what the default setup already does, but that needs a check. Then it updates 字体 in both 凭证自定义格式文字 and 凭证自定义格式内容. The skip conditions then depend on the row. A 宋体 row skips where 宋体 is installed, as before. An installed-family row skips where that family is absent.

The opening check becomes exact. For 宋体 rows, the family must equal QFontInfo(QFont("宋体")).family(); otherwise it must equal the stored family. The style check now also requires the style to be upright. The driver's own style pick changes in the same way. The old test used QFontDatabase::italic, which may not catch an oblique face. So I am adding a helper that builds QFontDatabase::font(family, style, 12) and compares its style() with QFont::StyleNormal. An oblique first style then fails as it should, and the driver no longer clicks an oblique "plain" style.

Both conditions go into a single QVERIFY2 that prints the opened style name, so a failure shows what the dialog actually picked. The rest stays as before: the check that the user's pick was taken, and the grid row comparing family, size 14, the stored bold flag and the final column. Row names carry a "translated, " prefix so the two halves can be told apart in output. A lambda starts each row with the translated flag, which keeps the rows short.